The power-loss fault table reads unevenly. One comment above the loader report id constants repeats what their names already say, and it lists three reports although four constants follow. The error-text constants are in an odd order. One case description is wordier than the rest. I want this file tidied to match the clean-up going on across the fault suite, with no change to what any case tests.

This file defines the loader report ids kWriteBlock, kErase, kChecksums and kChecksums1, then the expected log strings, then the kCases table. Each case has a `.what` description, an arm built with At(...), the expected state and inLoader, and sometimes lines and version. The comment above the report ids names write block, erase and checksums and mentions protocol type 1, but the constant names already carry all of that, and it does not cover kChecksums1 on its own. Dropping the comment is simpler than keeping it in sync. I also want kGeneralFailure after kInLoader. That is only ordering; probably it better follows how the strings are used below, but I still need to check that against the table.

The case "after the final commit the board runs the new image" becomes "after the final commit the new image runs". Its fields already pin the outcome: inLoader 0 and version kSimDemoVersion. The `.what` text is probably used to label each case in output or parameter names, so I need to keep it unique among the kCases entries and check how it is turned into a name. Nothing else in the entries changes: same arm, state and expected lines. So no new test is needed. The existing cases should pass as before, and only this one case's label should look different.